Tests across the log-store and stream code check IEs by bare numbers such as 9, 8, 2379 and 26771. Readers can't tell which IE each one means, and nothing ties those numbers to the names in the shipped IE table. The tests should refer to well-known IEs by name, checked against that table.

The RecordTest that checks GetAllIEs for the header and modes values asserts has(9), has(8), has(2379) and has(26771), and asserts the absence of 7. Nothing there says what those IEs are. The field-run selection test does the same with 1 and 2379, and the stream test defines kLon and kLat as 2379 and 2380. I want one shared header of named constants, IENumbers.h, that every test includes. I prefer that to comments or file-local constexprs because local copies can drift apart and still hide what the numbers mean.

I would map 9 to kIERecordType, 8 to kIEDeviceType, 2379 to kIELongitude, 26771 to kIENetworkMode and 7 to kIESequenceNumber. I probably won't replace the 34691-based mode offsets, since they are ranges, not single IEs. A name that points at the wrong number would be worse than the bare literal. So the shipped-tables test should look up each constant with FindByNumber and require that the entry exists and that its name matches the constant's name.